Map markers are drawn with linear texture filtering. When the scene graph runs on a software rasteriser, this makes every marker cost more to draw than it has to. The markers should look the same as they do now while drawing more cheaply on software backends.

Today the shared cache creates each marker picture with createTextureFromImage, allowing atlasing, and sets QSGTexture::Linear on it. PinNode, the QSGSimpleTextureNode that shows a marker, also sets Linear filtering in its constructor. The pictures are built at the window's effectiveDevicePixelRatio, and markers probably sit on whole device pixels. In that case every sample lands on a texel centre, so linear interpolation blends nothing and returns the same colours as nearest sampling. On a software rasteriser it still pays for the blend on each pixel. So I switch both places to Nearest. Changing only one would leave the two settings out of step, and the node's own filtering is probably what actually applies when drawing.

The edge case is a marker placed at a fractional position, or scaled, or drawn after the device pixel ratio changes. Nearest would then show jagged edges or shifted pixels. I need to check that the code positioning the markers really snaps them to device pixels. A test should render a marker with both filter modes at an integer device-pixel position and check that the output images match pixel for pixel.